Today the `platform` folder mixes everything together: pure path logic (drive maps, ASCII helpers), game lookup, listing, and OS code all sit under one namespace. The pure, OS-independent parts should stand apart from the OS code so that each piece's dependencies are clear. This also lets them be reused and tested on their own.

This POSIX drive file includes `platform/drive_map.h`, `platform/os.h` and `platform/ascii.h`. It uses `Drive`, `DriveMap`, `IsAsciiLetter`, `LowerAscii`, `FindGameOnSystem` and `GameLookup` as if they were all `platform` names. I'm moving the drive map and ASCII helpers into `paths` and the game lookup into `game`. The system drive map stops being a `DriveMap::System` static and becomes a free `MakeSystemDriveMap`, declared in `platform/system_drives.h`. That keeps `paths` free of any knowledge of the OS or the game. Callers like the Qt `SystemProgram` and the wine prefix tests switch to the free function. The Win32 file gains an overload that takes a `GameLookup` and ignores it.

In this file I'm only fixing the includes and adding using-declarations for the six names at the top of `corvane::platform`. That keeps the body untouched instead of qualifying every use. The risk is a name that is still declared in `platform` under the old headers and now clashes. `drive_sources.h` and any other POSIX siblings still need a look. The existing tests carry the proof: `SystemDrivesComeFromWineprefix` and the game lookup tests should resolve drives the same way through `MakeSystemDriveMap`.